The reader, scanner, identifier lookup and string list each hand-roll their own ASCII tests: digit checks, letter and name-character checks, and lower-casing loops. These copies can drift apart. Every part of the compiler should classify and fold source bytes by one shared definition, so case-insensitive handling stays consistent.

In this file, fpuRegister checks register digits with an unqualified isDigit, probably the one that lives in tokread. resolveWord lower-cases F_String in place with its own loop that adds 32 to 'A'..'Z'. The same fold appears elsewhere: lowerAscii in the ident manager, lowerText in the if-expression handler, and equalNoCase in the string list. The tokread header carries isLetter, isDigit and isHexDigit. I am moving all of these into ascii.h, so tokread's copies go away. The unqualified call here would then fail or bind to something else, so it has to become ascii::isDigit. The hand loop becomes ascii::toLower, applied per char. Behaviour must not change: only 'A'..'Z' are folded, and bytes at or above 0x80 stay as they are.

I am keeping the in-place loop rather than calling lowerAscii, because that would allocate a fresh string for every word. A test should check that mixed-case keywords still resolve to the same token. It should check that st0..st7 are accepted and that a higher register number or a non-digit is rejected. Non-ASCII bytes in identifiers should come through unchanged.